Two problems in the main window. First, pressing "Scan MBX" (or Split on a row) freezes the module table: the old rows stay on screen for the whole detection and then change all at once. Users can't tell that a scan is in progress or that the old results are gone. The old rows should disappear as soon as a scan starts, and the new rows should appear together when it ends. During a split, the affected row should stay visible so it can show its progress. Second, writing new NADs and reading firmware or configuration finish without any summary of what happened to each module. Each of these operations should end with one summary of its runs.

Today acScanMBXDevicesExecute turns off updates on vstMBXDevices and turns them back on through the TResume guard. The table keeps painting the previous scan's rows until detection finishes. SplitButtonClick uses the same guard around fSession->SplitModule, so the row can't show that a split is running. The scan should open with fSession->ClearModules(), then a repaint() and QCoreApplication::processEvents() so the empty table actually reaches the screen. Only after that should updates be suspended. Simply dropping setUpdatesEnabled(false) would not work: the rows would then trickle in one by one, and the goal is for the new set to appear as a whole.

SplitModule probably ends with its own module scan, which empties and refills the table. So in SplitButtonClick I remove the update suspension completely. The row can then show "splitting..." while the split runs, and the refill at the end takes care of itself. Whether that final scan goes through the same clearing path in the session still needs a look. I also have to make sure that the processEvents call during a scan can't re-enter the action while it is running. acScanMBXDevices is disabled beforehand, which covers the button itself. Closing the window during a scan goes through closeEvent's busy handling.

For the summaries, I record fSession->RunsBegun() before WriteNewNADs, ReadFirmware and ReadConfiguration, and afterwards call ShowRunSummary with that count. That way only the runs begun by this operation are reported. In the write path, the summary comes after RefreshModuleRows so that the rows are already current when the box appears. Tests should check three things: the table is empty while a scan runs; after a split the rows show what the rescan found; and each of these operations puts up exactly one summary box covering only its own modules. Existing tests that click through these actions probably need a handler to close the new box.